The table grid keeps two copies of every line operation, one for rows and one for columns. The copies cover resizing, inserting, measuring sizes, collapsing lines and inserting split lines. They are near mirror images, so a fix made to one side is easily missed on the other. Rows and columns should behave identically and be maintained in one place, with no change in behaviour.

Today CTableGrid has ResizeColumn and ResizeRow, InsertRow and InsertColumn, GetColumnWidths and GetRowHeights, CollapseColumns and CollapseRows, and InsertSplitColumns and InsertSplitRows. Each pair walks m_cells with the indices swapped. It reads m_endCol in place of m_endRow, m_x and m_cellWidth in place of m_y and m_cellHeight, and calls SetSize on the other dimension. InsertRow alone is long: it moves cells down, shifts m_horizontalLines and m_verticalLines, creates new cells and relayouts. Keeping such pairs in sync by hand is where bugs creep in.

I'll add a private Axis helper, defined in table_axis.h and declared as a friend. It is built from the grid plus a rows flag and answers Count, Cross, Slot(line, i), Grow, CurrentLine and Sizes. The public row and column entry points stay as thin wrappers, so callers don't change. The single bodies become ResizeLine, InsertLine, DeleteLine, RelayoutLinesFrom, CollapseLines and InsertSplitLines. The const getters need a const_cast to build an Axis, which is fine because Sizes only reads. The limits still differ per axis: kMaxTableRows for rows and kMaxTableColumns for columns. Row and column dividers are separate arrays, so the axis must pick the correct one of m_horizontalLines and m_verticalLines. Tests should check that spanning cells grow on both axes, that sizes match before and after each edit, and that the load tests' format-pool counts stay stable.